The test sources don't match the project's formatting style. Short if/else bodies share a line, table rows are aligned unevenly, and some statements run past the column limit. Bring the tests into line with the formatter so that running it produces no churn and reviews show only real changes.

In the resolution table-order test, the case table's braces are padded unevenly. The loop body also puts `EXPECT_EQ` after `if (expected)` and `EXPECT_FALSE` after `else`, each on the same line as its condition. The same pattern shows up across other test files: single-line if/else in the percent-encoding and config-reader loops, overlong `EXPECT_EQ` calls in the Trakt and bundle tests, and spaced brace initializers like `LiveWindow {…}`. The formatter probably changed or was never applied to the tests, so the fix is to run it rather than hand-edit.

Running the formatter splits each if/else body onto its own indented line. It also aligns the table columns, but behaviour stays the same: cases, inputs and expected values like "4K" and std::nullopt are unchanged. I should check that no string or literal changes meaning when it wraps. The adjacent BOM literal that gets split still concatenates into the same string. The existing tests must still pass as before. No new assertions are needed.